The app benchmark no longer measures what the preview actually does. It forces a paint after each key and treats the call's return as "frame on screen". That was true when the preview decoded synchronously, but decoding now happens in the background. The benchmark also fires keys back to back, which is not how a held key behaves, and it says nothing about playback or about memory at rest. I want opening, scrubbing and memory figures that reflect real painting, plus dropped frames during 24 fps playback. The numbers should work for both the PNG sequence and its EXR equivalent.

Right now the benchmark hands the path over with WM_COPYDATA and polls the status line for the loaded message. It then calls PaintPreviewNow, which invalidates the preview and sends it WM_PAINT directly. For scrubbing it sends 200 Right keydowns in a tight loop, each followed by that same forced paint, and finally it reads PeakWorkingSetSize. All of this assumes one thing: when the synchronous WM_PAINT returns, the new frame has been drawn. With decode workers, a frame cache and read-ahead behind the preview, that no longer holds. A paint can draw the previous frame, or nothing new, while the requested one is still decoding. The scrubbing figures would then time an empty paint rather than the key's real effect.

So the preview needs to say what it last drew. It answers WM_APP + 42 (WM_PREVIEW_PAINTED_FRAME) with the index of the frame its last paint drew. I define the same value locally and poll it with a 1 ms sleep and a deadline in WaitForPainted. I prefer this to watching the status line or sniffing paint messages because it reports the outcome, a specific frame on screen, and not merely that a paint happened. Opening now ends when frame 0 is painted. Each scrub step i ends when frame i is painted, waiting up to 10 s; steps that miss are counted and flagged in the output, not treated as fatal. The step loop runs from 1 to kSteps, so after 200 steps from frame 0 it stays inside the 300 frames.

A held key doesn't send keys as fast as the program can swallow them. It repeats at the keyboard rate. I pace the steps at 1000/30 ms, measured from each keydown, so read-ahead gets the same gaps a user would give it. If I kept the back-to-back loop, it would measure a burst no user produces. I also add playback. I set the frame-rate combo to its 24 fps row, press Home, wait for frame 0 and let things settle for 2 s. Then I press Space and sample for 10 s every 50 ms. The samples take the working set, and the dropped count is parsed from the status line at one second and at ten ("Playing at 24 fps — 3 dropped", with no dash meaning zero). I report the total, the count after the first second (so start-up stalls are separated out), and the frame reached against the 240 due.

There are a few edge cases. If Space doesn't start playback, the status won't begin with "Playing at ", so I fail loudly rather than report zeros. The row index 3 and control id 208 are hard-coded, so I still need to confirm the combo's order and that the app reads the selection when Space is pressed, since CB_SETCURSEL sends no change notification. Playback only writes the status line while that line still shows its own text, so a reading of -1 at one second is possible if something else overwrote it.

To handle the extra early exits cleanly, I move the work into a Measure function that returns a bool, with small Memory and Megabytes helpers. Two more readings go in: the empty window's working set before loading, and an idle reading 3 s after loading. The frame path is printed first, so PNG and EXR runs can be told apart.

On the app side, the preview must answer that message with the index it actually drew, and the playback status text must keep the format the parser expects. A test of the preview should pin down that the painted-frame answer changes only after the frame is really drawn, never when the paint is merely requested.